A finished page's outcome travels between worker and delivery by borrowing fields meant for other things. The step's deskew event carries the page's angle and action, and a stray confidence field sits beside it. The report is then pieced back together when it is delivered. I want each event to carry what it is about plainly. This keeps page reporting correct when either side changes.

Right now TEvent has a Page ref, a deskew::TDeskewEvent Step and a separate double Confidence. A Step event uses Page and Step as intended. A Page event reuses them: ProcessItem copies result.Angle, Threshold and Action into done.Step, puts the confidence in Confidence, and sets done.Page. Deliver then builds a TPageReport from event.Page, event.Step.Angle, event.Confidence and event.Step.Action. The Threshold copy is written but never read on that path. The comment "Step: the step; Page: the outcome's figures" shows the field is doing double duty.

I'll give TEvent a TPageReport Report for Page events and drop Confidence. ProcessItem builds the report once from pageRef and result, and Deliver passes event.Report straight to PageFinished. Page and Step stay only for Step events, and their comments say so. I could instead keep the fields and just tidy Deliver, but that keeps the overloaded meaning. The report type already exists and is exactly what the observer takes. Field order in TPageReport (page, angle, confidence, action) must match what Deliver used before. A test should check that PageFinished receives the same angle, confidence, action and page as the result.